The main window's options dialog opens empty: it gets no access to the data module, the program folder, the language file or the language selector, so it cannot list sound cards or change settings. There is also no way to open a per-button profile editor. Both windows must be wired up with what they need.

Today criarJanelaPrincipal sets the options factory to build a TFrmOpcoes from only a parent widget. That leaves the options window with no link to the TDM, the program folder or the language state, and it probably also lacks the list of output devices, which comes from ListarPlacasSom. TFrmOpcoes now takes dm, pastaPrograma, the language file path from board::arquivoIdioma and the main window's CBIdiomas combo, so the factory captures those. The combo pointer is read once, before the lambda, and captured by value. pastaPrograma is a const reference parameter, so capturing it by value keeps a copy that outlives the function. dm is captured by reference, which is safe only if the data module outlives the window; that still needs checking. The update window is not passed yet, so its button stays disabled.

I also add setJanelaPerfil, which builds a TFrmPerfilBotao with dm and a callback that calls quadro->MontarBotoes(), so the board rebuilds after a profile edit. That reuses the quadro the button editor already uses and avoids the profile editor needing to know about the board. A test should open both windows from the main window and check that saving a profile causes the buttons to be rebuilt.